Checking which alphabet stamp a dictionary carries is slow for big dictionaries. When the stamp looked for first is absent, the whole text, possibly tens of megabytes, is scanned before the stamp actually sitting at its start is found. The check should stay fast when a matching stamp stands at the head.

Today text_has_stamp_of tries language 0 over the whole text, then language 1. A dictionary stamped in English is therefore scanned end to end for the Russian key before the English key, sitting in the first bytes, is tried. The program writes the stamp first, so the head is where to look. I search both languages in the first kStampHeadBytes, and only then both again in the whole text. When the text is no longer than the head, the second pass would repeat the first, so I stop after one. Truncating the input alone would be wrong: a stamp further on must still be found.

kStampHeadBytes now lives in a private namespace elsewhere. It has to move into the shared header so this function and the slot sync can both use it. The sync can then read only the head and read the whole file just when no stamp shows there. A test should check that a query reads its dictionary whole once and only the heads of the others.